The scoring in our encoding-detection comparison is wrong for a large part of the corpus. A page labelled Greek, Turkish, Hebrew, Arabic, Thai or Vietnamese never counts as detected correctly, because scoring only recognises a handful of labels and marks every other answer wrong. Answers from the reference detector for Arabic, Thai and Vietnamese labels are not understood either. I want every encoding in the corpus scored. An answer that reads every byte the same way as the label, such as a superset, should count as right. Any label that still can't be scored should be reported rather than silently marked wrong.

Right() decides whether a code type counts as correct for a page. Today it accepts ASCII for pages with no high bytes. Beyond that it only has explicit cases for a few labels, among them WINDOWS-1252, WINDOWS-1251 and KOI8-R, and it falls through to return false for everything else. FromUchardet already maps ISO-8859-7, WINDOWS-1255, ISO-8859-9, WINDOWS-1254, TIS-620 and WINDOWS-1258 to code types. Right() never compares against those labels, though, so a Greek page is scored wrong even when both detectors say ISO-8859-7. The accuracy numbers understate every detector on those scripts.

The fix is to add a case for each remaining corpus label. Most of them match exactly one code type. Two need more. ISO-8859-9 should also accept CODETYPE_WIN1254, because Windows-1254 reads every byte of ISO-8859-9 text the same way for the letters that matter. TIS-620 should accept CODETYPE_ISO_8859_11 and CODETYPE_WIN874, since those are supersets of its Thai range. I keep the superset relation one-way: a page labelled WINDOWS-1254 or WINDOWS-874 accepts only its own code type. Such a page can carry bytes that the narrower set reads differently.

FromUchardet also needs the labels the reference detector can emit for these scripts but that the table lacks: ISO-8859-6, WINDOWS-1256, ISO-8859-11, WINDOWS-874 and VISCII. Without them, uchardet answers fall to kOther and the comparison is unfair to the reference. All these CODETYPE_ constants must exist in the code-type enum. I still need to check that each one is defined, especially VISCII, ISO_8859_11 and WIN874, and that the detector under test can actually produce them.

To keep this from drifting again, Right() should complain on stderr the first time it meets a label with no case. A static std::set of labels already reported keeps that to one message per label rather than one per page, and the function still returns false afterwards. The file probably needs <set> included, which I should check. The ASCII rule stays first, so an ASCII page under any label is still scored as before.

A test should pin a few cases. An ISO-8859-9 page answered as WIN1254 scores right. A WINDOWS-1254 page answered as ISO_8859_9 scores wrong. A TIS-620 page accepts all three Thai code types. An unknown label returns false and produces exactly one stderr message across repeated calls. FromUchardet should map each newly added name, and still give CODETYPE_NONE for an empty name.